Several source files in the statement reader do not match the project's formatter style. The worst are the header tables of layout words and balance labels, where accented French entries are hand-wrapped with several literals on one line. Some call sites and comments in the careful-reading code are also wrapped in ways the formatter would redo. Because of this, every formatter run or format check shows unrelated noise, and that noise clutters reviews of real changes, such as the new careful-reading tests. I want these files to match the formatter exactly, with no change in behaviour and no change to any table entry.

The header declares constexpr tables that the layout reader matches against lowercased text. kLayoutHeaderWords maps header words to a LayoutRole. kOpeningBalanceLabels and kClosingBalanceLabels hold the labels compared against the start of a line. kCardStatementWords holds the phrases that mark a card statement. Someone wrapped these by hand. Several labels share a line, the alignment is uneven, and the accented entries put two adjacent literals side by side, for example "d\xC3\xA9" and "bit" written as one pair. The formatter does not accept this layout, so it rewrites the header each time it runs.

The split literals have to stay split. A hex escape in C++ keeps consuming hex digits, so merging "d\xC3\xA9" with "bit" would make \xA9b part of one escape and the string would be wrong. The same applies to "dit" and "dent", which start with hex letters. "ration" starts with a non-hex letter, so it would be fine merged, but it keeps the same split for consistency. I won't join any of these pieces or switch to raw UTF-8. I'll only change the whitespace so the formatter is satisfied. In practice that means each piece goes on its own line, followed by the role on a third line inside the braces, or the pieces stack in the column of the array initializer.

For the two balance-label arrays, the formatter puts one label per line, aligned after the opening brace, because the multi-piece literals stop it from bin-packing. The result is long, but it is the formatter's own output. Writing it any other way would just get rewritten on the next run. kCardStatementWords gets a plain two-row column layout. The exclusion list and the total-starts list already match, so I leave them alone.

The same pass also touches the careful-reading source files. It joins lines that now fit within the column limit, such as the joined-string build in money_ending_at, the month-name check in leading_dates, is_money_role, and the reconcile call. It re-wraps lines that no longer fit, such as the RecordPass constructor parameters and the balance count in explanation_score. It also realigns the trailing comments on Table's fields. None of this changes tokens or meaning, and since the formatter owns all of it, I won't argue with its choices by hand.

There are edge cases to check before I'm done. In each table, the entry count and the order must stay the same, because matching may depend on order. For instance, "balance brought forward" appears before "brought forward", and "minimum payment due" before "minimum payment". Every accented literal must still concatenate to the same bytes. A stray comma between two pieces would quietly turn one label into two entries, which would shift the array and break "solde précédent" or "solde créditeur au" matching. I'll read each split entry closely to rule that out.

Tests should confirm that behaviour has not moved. The existing parse tests have to pass unchanged. It would help to have a test that checks is_opening_balance_label and the closing-label lookup on the French labels, and layout_role_of on "débit" and "crédit", so a bad edit to a split literal would fail loudly. Running the formatter check afterwards should report nothing for these files. That is the real acceptance criterion, and it keeps the new careful-reading tests reviewable on their own.